When a session goes away while a transaction it began is still open and not committed, that work lingers on the data source's connection. Such a transaction should be rolled back when its session is destroyed, so that an abandoned session cannot leave uncommitted changes behind for later sessions.

At the moment TZIBSession has no teardown of its own. It reaches the provider only inside DefaultTransaction, through a dynamic_cast of GetDatasource() to TZIBProvider, and it falls back to a null database when that cast fails. The transaction a session starts through ITransactionLocal belongs to the connection the provider shares, so nothing ends it when the session dies. I am overriding BeforeDestruction, marked noexcept, to ask the provider to abandon this session's consumer transaction and then to call TOleDbSession::BeforeDestruction. Rollback and tracking of the owning session probably belong in the provider's AbandonConsumerTransaction, which needs a look, as does whether it must swallow errors given the noexcept.

I am also splitting out a Provider() helper that raises E_UNEXPECTED when there is no provider, and DefaultTransaction will use it. In BeforeDestruction I keep the cast soft, because throwing there is not an option. The header needs a forward declaration of TZIBProvider. A test should begin a transaction, release the session without committing, and check that the changes are gone. It should also check that a second session's open transaction is left alone.